The holiday functions need well-defined results at two edges. First, when HOLIDAY gets an unknown name and a locale argument made only of blanks, it should still treat that as a locale argument when reporting the problem. Second, HOLIDAYNX given an infinite count or an infinite start date, and HOLIDAYCK given an infinite range, should give a defined answer: a missing value for HOLIDAYNX, and zero for HOLIDAYCK, matching how finite out-of-range inputs already behave.

For an unknown name, HOLIDAY already has a plain note (352, "neither a holiday nor an event") and, probably, a locale-aware note 353 that I still need to check. A locale of blanks should count as supplied, not be trimmed away. The call must return kInvalid and flag only the first argument, so the flags are {1, 0, 0}, and it must log exactly one note, number 353. I'll pin that down in a new test beside UnknownNames, because it is a separate rule about how the locale argument is read.

For the infinities, the existing cases give the expected behaviour. HOLIDAYNX returns a missing value past the last supported year (CHRISTMAS from year 20000 with n of 1) and before the first (from 1582 with n of -1). HOLIDAYCK counts 0 for CHRISTMAS from -1e12 to 1e12. The infinite inputs are the same kind of overflow, so they should give the same answers instead of reaching an integer conversion whose result is not defined. The new table rows are an infinite n in both directions from Christmas 2023, an infinite start date with n of 0, and HOLIDAYCK from -HUGE_VAL to HUGE_VAL expecting 0. I'll need to check where each function turns doubles into integers and reject non-finite values there. The related date helper now takes the whole part of the year through a 32-bit truncation, which probably belongs to the same cleanup.